Several one-line function bodies, such as FileExists and the FixedClock destructor in the test helpers, are written on the same line as their signatures. Other functions in these files use multi-line bodies. The style should be consistent so the code reads uniformly and formatter runs stop producing churn.

Right now FileExists returns std::filesystem::exists(path) with the whole function on one line, and the FixedClock destructor calls Clock::Fix(std::nullopt) the same way. Functions right next to them, like FileSize and FixedClock::Advance, open a brace and put the body on its own lines. The same mix shows up in the clock source, where Clock::Fix is a one-liner, and in the Zeit accessors Jetzt, Hour, Minute and Second. The cause is probably a formatter setting that allows short functions on a single line. I'm choosing to expand these bodies by hand to match the dominant style. Collapsing everything else into one-liners would instead touch far more code.

This is whitespace only. Each return expression, each call and each destructor's work stays exactly as it is, so behaviour cannot change. The formatter configuration probably still needs a look so it doesn't reintroduce the one-line form. No new test is needed. The existing tests that use FixedClock and the file helpers should keep passing unchanged, and they confirm that nothing beyond layout moved.